Once search results are on screen, pressing Tab can still land on things no one sees: the start page underneath keeps its history chips, the 清空搜索历史 button and its recommendations as tab stops. Tab should reach only what is showing. After Enter on a history chip, the keyboard should end up back in the search field.

Right now SearchBox::placeLayers only sets geometry. It sizes m_start, m_result (when there is one) and m_suggest to the full rect and stacks them. When results exist they cover m_start, but m_start stays visible to Qt, so its chips and buttons stay in the focus chain. Keyboard focus walks into widgets that are painted over. Hiding the start page once m_result exists is the natural fix. Results replace the start page for good, so there is no need to juggle focus policies on each chip, and hiding also takes those widgets out of the screen reader tree.

There is an edge case. If a chip was pressed with Enter, focus sits inside m_start, and hiding it would drop focus to somewhere arbitrary. So before hiding, I check whether QApplication::focusWidget is inside m_start. If it is, I move focus to m_focusHome (the field), as long as that exists. A test should Tab forward and Shift+Tab back from the field after searching both by Return and by a history chip. It should assert that every focused widget is visible and not covered, and that focus starts in the field.